Alert mails copy event values into the subject and body as they arrive. A value the sender chose, such as a user name in a datagram, can hold a line break. That break starts a line that reads like one of the mail's own details. Every value should stay on its own line.

Today AppendParameterPiece writes the prefix, the name, ": ", the value and the suffix as they are. For the mail the prefix is "\t\t" and the suffix is "\n". So a "\r" or "\n" inside a further parameter splits it into lines that look like separate parameters. The same happens with the tag values that go into the body and into the subject line, such as UserName. I'll put a flag on ParameterPieceStyle that is true only for kMailPieceStyle. When it is set, each CR and LF written after the prefix and before the suffix becomes a blank. The separator line keeps its breaks. I'll also add KeepOnOneLine for the other tags. Each CR and LF becomes a blank rather than being dropped, so "\r\n" turns into two blanks.

The tag pass has to run after both ADF and legacy extraction. It must skip kOtherParameters, because that value is already cleaned and its own "\n" suffixes are needed. A test should check the subject, the body lines for UserName and for a further parameter with "\r\n", and a legacy event. It should also check that no injected "\n\tPriority" line appears.